The comparator window writes its Hi and Low limit panels once, when it is built. At that point the decimal separator can still be a comma, because the locale only switches to "." with the first decoded frame. The panels then keep showing text like "2,5" while the rest of the window uses ".". The limits should always appear with the current separator, and this needs a regression test.

Today `showLimits` formats `m_hiLimit` and `m_lowLimit` with `formatGeneral` and sets the panel texts. It runs when the form is set up, so whatever separator is active then stays in the panels. The separator changes later, after the first frame, and nothing rewrites the limits, so they go stale. I could hook the moment the separator changes, but that would couple this form to the decoder. The simpler fix is to have `paintEvent` call `showLimits` and `refreshUnitPanels` after drawing the needle. Then any repaint picks up the current separator.

The catch is that `setText` schedules a repaint of the panel. So `showLimits` must only set a panel's text when it actually differs, which keeps a steady paint from causing more updates. `refreshUnitPanels` probably needs the same care; I still need to check it.

The test goes in the comparator test file. It sets ',' before the form is built and checks that the Hi panel reads "2,5". It then switches to '.' and forces a paint with `grab()`. Next it switches back to ',' without painting and checks that the panels read "2.5" and "-0.25", which proves the paint rewrote them. It resets '.' at the end so later tests are not affected.